The download now works from a signed release manifest that the server sends before any product file. The hostile-server download tests still assume the old behaviour. They expect each file's size and SHA-256 to be fixed in the build, and they expect the first request to be for the first product file. They also expect an unusable temporary path to stop the run before any connection is made. So they check the wrong request order and counts, and they compare against values the download no longer uses. The tests should describe how the download behaves now, so they keep catching real regressions.

Today the parameterised case in EndsAsTheCaseSays builds the expected release file from the build's pinned table. It looks up PinnedFile(file) and takes its Size and Sha256. It then checks that the server's first paths, from position zero, are the product files before the failing one. The cookie test expects exactly four requests and looks for the cookie in the fourth. The unusable-temporary-path test asserts that the server saw no connections at all.

All of that assumes the run begins with the product files and judges them against pinned values. DownloadSequence now gets its expected files from the accepted release manifest, through release::FilesInOrder over install::kDownloadOrder. The pace display no longer sums pinned sizes either. Every run first asks for release.manifest and release.manifest.sig, so each assertion about positions or counts is off by those two requests. The pinned table is also no longer what the check compares against.

For the expected file, I could keep reading the pinned table. But what the download actually compares against is the manifest the build published. So I take the bytes the test server serves, Product(file), and hash them with verify::Sha256. That gives a size and digest that match what the manifest lists, and the test stops depending on the pinned header. I drop that include and pull in the Sha256 one instead. The Keep call for kept bytes keeps using that same expected value. Where the file-order loop reads paths, I offset the index by std::size(kManifestFiles) instead of hard-coding two. If the manifest ever gains another companion file, the loop still lines up. In the cookie test the count becomes six and the cookie check moves to requests[5], with a short note on why.

The temporary-path case is the subtle one. The manifest is held in memory and is needed to know which files the cache keeps. So it is fetched even when no download folder can be made, and "zero connections" is no longer true or wanted. What the test still has to say is that no product file is ever asked for. I check that every path the server saw begins with PathOf("release.manifest"), using a prefix match. This probably covers the signature too, since its path should share that prefix, and it rejects any product path. I keep EXPECT_EQ(f.DownloadDir, "") and ExpectNothingInstalled, because those parts of the outcome have not changed.

The header comment also needs a word. Previously the non-misbehaving files were "served as this build pinned them". Now they, and the manifest before them, are served as the build published them.

After this, the tests should pin down four things. The manifest and its signature always come before the product files. A failing case still never asks for files after the failing one. Cookies still travel only to their own server, even with the two extra requests in front. An unusable temporary path still downloads no product file and installs nothing. Judging the manifest itself, with oversized, badly signed or missing manifests, belongs with the other download tests rather than here.